Several alignment option dialogs need fixes. The fence alignment dialog should remember the option it was opened with, so that Cancel can put that option back after a Preview. The Factory Setting button should take its caption from each dialog's own description instead of one shared fixed string. The long heading of the Sub/Superscript box alignment dialog stretches the window far too wide and should wrap to the width of the options below it. Users should be able to preview, cancel and see their document restored, in dialogs that lay out sensibly.

At the moment `COptionDlg` builds its button row from fixed captions, and the Factory Setting button always reads "&Factory Setting" whichever of `k_fence`, `k_large_operator` or `k_template` it describes. Each `option_dialog_description` already carries the title, choices, profile key, defaults, the Use Default flag and an optional note. The caption belongs there too. I'm adding a `factory_caption` field to the struct in its header and filling it in all three tables. The constructor will then pass `d.factory_caption` to `add_button`. I'll lay out `k_template` one field per line, like its siblings, so the new trailing field is easy to read. Before I finish I should check the caption strings themselves for spelling, because they are copied into three places by hand.

The fence dialog is the one whose Preview changes the document in a way Cancel must undo. The option it opened with has to be kept somewhere the cancel path can find it. After `SetValue(initial)` I will write `initial` to the profile under `k_section_settings` with a new key, `k_fence_undo_key`, only when `which == option_dialog::fence`. I'm choosing the profile over a member variable because whatever restores the value on Cancel probably reads it from there, outside the dialog object. I still need to look at that reader to confirm it uses the same key and section. The write happens once, in the constructor, so the stored value is the option the dialog opened with and not a previewed one. The other two option dialogs are left as they are.

`CScriptBoxAlignment` adds its heading as a bare `QLabel` built from a long translated sentence. Without word wrap, a QLabel asks for the width of the whole line, so the dialog grows sideways. Keeping the label in a local, calling `setWordWrap(true)` and then adding it to the layout lets it wrap within the width the combo box and options already set. I'm not inserting hard line breaks into the text, because wrapping also copes with translations of other lengths.

For tests, the dialog suite is gaining a table of preview cases: fence, template, large operator, script box, fence height and line spacing. Each case opens the dialog on matching content, makes a choice different from the opening one, and presses Preview. A test should then show that Cancel leaves the document as it was, including the spacing lengths the helper collects, and that accepting can be taken back with a single undo. For the fence dialog specifically, the test should confirm that the stored key holds the opening option even after a Preview with a different one.